When a picture is large enough that the bicubic resizer cannot allocate its working memory, the allocation failure escapes from ResizeBicubicInto as an exception, even though callers expect a plain true/false result. Running out of memory while resizing should count as an ordinary failure: the function should return false, and the caller should not have to catch anything.

ResizeBicubicInto already returns false for an empty source, a null target or a non-positive size. After those checks it does the real work inline. It builds the across and down contributions, then allocates a float buffer of source.height × newWidth × 3 to hold the rows resized across. For big inputs that vector, and probably the tap tables and the per-row sum buffer too, can throw std::bad_alloc, which leaves through a function whose contract is a bool. The decoding side of the project already catches std::bad_alloc around DecodeKnown and turns it into a failure result, so resizing should report its failures the same way.

I'll move the body into an anonymous-namespace helper, ResizeRows, and have ResizeBicubicInto call it inside a try that catches only std::bad_alloc and returns false. That needs <new>. I prefer this to wrapping each allocation, because any allocation in the helper is covered by the single handler. A catch-all would also hide real bugs, so I keep it narrow. The argument checks stay outside the try and behave as before. One edge case matters: if the allocation fails partway, the target may already hold some written rows. Callers that get false must not use it. A test should force or simulate an allocation failure and check for false and no exception. The existing resize tests should keep passing unchanged.